Choosing Map > Set Plot Limits only runs the precondition checks today. When those pass, nothing opens, so the user cannot view or edit the map extents, plot limits or model grid. When the preconditions are met, the command should open the plot-limits dialog, the same way Set Scale opens its dialog.

Right now the MapSetPlotLimits handler calls mapSetPlotLimits(s) and throws away its result. A comment says the dialog will open here once it exists. MapSetScale already follows the pattern I want: it checks preconditions first and shows its dialog only when they pass. The preconditions are what tell the user what is missing, so a failed check must still open nothing. To let a new handler do this, it has to capture this along with the session, and it has to branch on the bool that is returned.

I will open the dialog through showFactoryForm with the form name "frmPlotLmts" and a new plotLimits entry in WindowFactories. I am not using a one-off show function like showMapScaleDialog, because the transport dialog also goes through the factory path, which gives it the help hook and the named-form handling. That needs a factory that builds PlotLimitsDialog with its help hook, and the factory struct needs the new member. The comment should shrink to match. For testing, the important thing is the rule layer: box validation order and messages. Also, when the workflow is replayed, the dialog's opening rules should run before the limits are drawn.